When an install commit runs into faults, it can delete a file through a junction inside the program directory. If reading the attributes of a path level fails, that level is treated as not being a link, and a listed entry under a junction that points into the user's documents gets deleted. The guarantee we want is that, whatever fails, nothing outside the program directory is removed. That includes files reached through a junction when a level's attributes cannot be read. The fault tests should prove this, not carve it out as a known gap.

Before deleting a listed entry, `PassesThroughLink` walks each level of the path and calls `GetFileAttributesA` on it. It returns 1 as soon as a level is a reparse point. When the call returns `INVALID_FILE_ATTRIBUTES`, the code only clears `allPlain`, so `checkedUpTo` does not advance past that level. It then keeps going as if the level were plain. So a level that exists but cannot be read, which is what the fault runs provoke, passes as "no link", and the delete goes through the junction. The comment on `InstallationFaults` admits this openly and leaves it for the uninstall list code to fix. That fix is what I am making now.

I do not want to treat every failed read as a link. A level that simply does not exist is common: entries already removed, or directories never created. Refusing those would keep harmless entries for no reason. A missing level cannot lead anywhere, but it could appear later, possibly as a link. So I check `GetLastError` right after the failed call, before any other API call can overwrite it. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` I keep the current behaviour: `allPlain` is cleared and the level will be rechecked later. On any other error I return 1 and treat the level as a link. This fails closed in exactly the case where we cannot tell.

The test needs a real junction inside the program directory. I add "Linked" with `SimMakeJunction`, pointing at C:\Users\User\MyDocs. Behind it goes a mine.txt with known content, and "Linked\\mine.txt" goes into the working list. `Install` sets this up before the list is written. The shared checks then assert that mine.txt still reads "the user's" after every faulted run. The existing expectation that the list file stays identical to `working_` now covers the extra entry too. The class comment drops the exception and states that nothing is deleted through a junction, even when a level's attributes cannot be read.